The writer classes exposed to Python (BooleanWriter, NumberWriter, ProbabilityWriter, DensityWriter) have no usable `write` method yet, so hosts cannot send values into the circuit. Each needs a `write` accepting its value and an optional timestamp. DensityWriter must raise a clear ValueError on unknown distributions or missing parameter rows.

Today the writer types are bare shells. Each has a docstring, a constructor that refuses direct creation, and a dealloc, but no methods. DensityWriter is the hardest case. It takes a distribution name and a list of parameter rows, and two inputs can go wrong. The name may not be one of normal, lognormal, exponential or uniform. The rows may be too few for the chosen distribution, for example Normal without both means and stds. Those failures need user-facing text. I keep that text in the shared messages namespace next to the other error strings so it stays in one place, and not as literals inside the class file. There is one string per distribution and a formatted unknown_distribution(name) that lists the supported names.

The distribution_of helper will probably return either a VectorDistribution or a refusal string, and the method raises ValueError with that string. For tests, I want to pin down the exact message for each too-short params case and for an unknown name. I also want a check that a valid call returns None.